The input script format can press keys and move or click the mouse, but it cannot type text. That means scripted runs cannot fill in text fields such as names. Add a script command that types a line of printable text and delivers it the way the keyboard's text input would, one character at a time.

Today ParseLine understands key-down, key-up, key, mouse-move and the mouse button verbs, and Send turns each step into an SDL event. Text input comes to SDL as SDL_TEXTINPUT, not as key events, so pressing scancodes will not fill a text field. I will add a new step kind to InputScriptStep whose `a` field holds the character. A "type" verb reads the rest of the line after skipping leading whitespace and trims trailing spaces, tabs and a carriage return, so files with CRLF endings parse the same. It then emits one step per character. Send sets the event type to SDL_TEXTINPUT and puts the character in text[0]. That relies on the event being zeroed so the string stays terminated, and I still need to check how `e` is set up.

I will reject empty text and any byte outside 32–126. Multi-byte UTF-8 would otherwise be split across events, and control characters make no sense here. Because of the trim, trailing spaces cannot be typed. Interior spaces are kept. Tests should check that "type ab c" gives four TEXT steps, that trailing CR is trimmed, and that empty or non-ASCII text fails. The header comment should document the verb.